gep-lab's `run` can leave progress lines inside the report when it starts with standard output closed, or when standard output is the report file itself. The report should then hold the run's report alone, while normal standard output still shows the progress lines. Tests need a way to start gep-lab with those stream setups.

The test helper has RunLab, which starts gep-lab in a work folder with its own fixed redirections. It cannot start the program with descriptor 1 closed (">&-"), with stderr closed too, or with stdout going into report.txt. Those are the setups where the report file can end up as descriptor 1 or share a file with the progress lines. So I am adding a sibling helper, RunLabWithStreams. It takes the shell redirections as a string and builds the same "cd workdir && binary args" command, with stdin from /dev/null. It runs that through std::system and reads lab.stdout and lab.stderr back from the work folder.

I am not extending RunLab with an option, since passing the caller's redirection text straight to the shell covers every case at once. The helper chooses the file names, lab.stdout and lab.stderr. If a stream is closed, its file is never written, and ReadFile is expected to return empty for it, which should probably be confirmed. If the process does not exit normally, the status is -1. The cli tests use this helper to check that the report equals seed-42.report byte for byte in each case, and that a normal stdout file still gets the progress lines.